The relate screen's sub-tabs have no tests that check what each one lists. Each tab should list only the right codes. Expense should show only education classifications, meaning fichas of function 12 that are not extra-budgetary, whether used directly or through a commitment. Revenue should show no deductions, and deductions should show only the state's. This should hold for the current and the following year, with codes in ascending order. Automatic relating also needs coverage: the waiting window must appear, carry the right caption for revenue, and always close again. I want this covered before the expense query is reworked further.

`Conjunto::sql()` builds the expense listing from a single template, "X.CATEGORIA = T.CATEGORIA AND …". It copies that template twice and runs a textual replace of "X." with "D." for the ficha branch and with "P." for the commitment branch. It then appends an education filter that begins with "AND" and relies on the template's trailing space. This works, but it is fragile. It depends on "X." never appearing anywhere else in the template, and on the spacing between the two pieces. I want to build the five column equalities from a small lambda that takes the alias. The filter will carry its own leading space. That removes the string surgery and keeps the resulting SQL the same in meaning.

Nothing would catch a mistake in that rework, because no test checks what a sub-tab actually contains. So I'm adding a data-driven `conjuntos` test. For each type (Despesa, Receita, Deducao) and each year it calls `FormShow` on the `Relacionar` screen. For the following year it also switches tabs with `trocarAba`. Then it checks the row count and a few codes that must or must not appear. For expense in the current year I expect 11 rows. The list must include codes such as 3.1.90.04.00 and 4.4.90.51.00, and must exclude 3.3.90.14.00, 3.3.90.40.00, 3.3.90.47.00 and 3.1.90.16.00. These exclusions probably come from fixture fichas outside function 12, extra-budgetary fichas, or codes with no usage at all. The following year expects 10 rows, with 3.1.90.16.00 present and 4.4.90.51.00 absent. Revenue expects 21 rows in each year and must not include deduction codes like 9510.21.01.02. Deductions expect 5 rows in each year.

The test also checks that the code column is non-decreasing, which pins the `ORDER BY T.CATEC` behaviour. String comparison is the right measure here, because the codes are dotted text. The test ties the counts to the shared test fixture, so changing that fixture will need these numbers revisited. I accept that, because exact counts are what would catch a filter that leaks extra rows.

The other gap is the waiting window during `relacionarAutomatico`. The data row for this test already exists. I'm adding a recording wait port, `EsperaGravada`, that appends each caption passed to `show` and keeps a counter of windows still open. The existing test installs it with `ui::installPorts` alongside the environment's message and window ports, so messages keep working. It clears the captions right before the call, so anything shown during setup doesn't count.

The assertions say the window is shown exactly once. For revenue the caption is " Aguarde... Verificando Relacionamentos ", and for the other types it is empty. I'm keeping the leading and trailing spaces exactly, since the comparison is literal. The open counter must end at zero, which catches a `show` with no matching `hide`, for example on an early return. Because this check sits in the successful-relation case, it doesn't prove the error paths close the window. That would need its own rows if it matters.

The other production code needs a look so that the captions and the single show match this expectation. The existing assertions on the returned rows and the relation code stay as they are.